Tests cannot tell on which thread the rich-text chunk encoding runs, or whether it runs at all during a step. They fall back on wall-clock timing, which is flaky on loaded machines and in sanitizer builds. Tests need a deterministic way to observe when and where each chunk is encoded.

Today every chunk goes through encodeRange in the anonymous namespace, and nothing outside can see that. The program tests probably bound steps over long sheets by elapsed time, scaled by how busy the machine was. That is fragile. What a test really wants to know is whether encoding happened on the main thread or a worker, and whether a step waited on it. I want a single observation point: a function pointer held in a std::atomic, so it can be loaded from whichever thread encodes without a data race. encodeRange calls it before building each chunk, and when it is null the cost is one load.

I expose it as a static setEncodeHookForTesting on RtfChunkCache rather than making the anonymous-namespace function visible, which keeps the encoding internals private. A plain function pointer, not a std::function, keeps the atomic lock-free. Whatever the hook does must be safe on the worker threads. Tests should set it, check the thread, and reset it to null afterwards. They should also replace the timing-based limits with hang guards.